A client can still tie up every connection descriptor on this connector. Today only a connection that waits for its head, or is in its TLS handshake, gives way when descriptors run short. Connections that trickle a request body, never read their answer, or sit idle between kept-alive requests are never closed for a newcomer. The per-address cap is also not bounded by the descriptors actually available. The connector should free a descriptor from any connection that waits on its client or is idle, so that new clients keep being admitted. No single address should be able to hold a large share of the descriptors.

Right now each loop keeps a `waiting_` list, plus a per-address `waitingFrom_` list, of connections that wait for a head. The primary keeps an `addresses_` map of open and waiting counts under `addressesMutex_`. `beginWaiting_` links a connection in after the accept and again when a kept connection's next head begins. `endWaiting_` unlinks it once `hasRequest` returns non-zero. `giveWay_` then closes the oldest head-waiter when the global count passes `waitingCeiling_` or an address passes `waitingPerAddress_`. The gap is everything after the head. While a body trickles in, while an answer sits unread, or while a kept connection idles, the connection is in none of these lists, so it can hold a descriptor indefinitely. `waitingCeiling_` is also taken from `descriptorCeiling_` as a whole, although logs, the database and the listeners already use some of those numbers.

I want one structure owned by the primary that tracks every connection by state: Handshake, Head, Serving, Idle and the states for waiting on a body or on the client reading its answer. It also tracks per-address counts, and it is the only place that picks a victim. Extending the old head-only lists to more states would multiply the lists and the mutex dance between `connectionsMutex_` and `addressesMutex_`. A `ConnectionTable` with an `Entry` slot per `Exchange` folds entry, state changes, leaving and victim choice into calls that each return a `Victim`. The per-loop bookkeeping then shrinks to `enter_`, `await_`, `giveWay_` and `yield_`, plus a `leave` call in `close_` and `finish_`.

The limits are as follows. The per-address cap becomes the smaller of `maxConnectionsPerAddress_` and `descriptorCeiling_ / AddressShare`, with at least one, so a few addresses can never hold everything. Half of that, again at least one, may wait on its client. To get the global ceiling, I find the lowest free descriptor by `dup`-ing the server socket and closing the copy, and subtract it from the ceiling, keeping at least one. If `dup` fails I treat the base as zero. All waiting and idle connections together take all but a `WaitingShare` part of that room. The table is built once in `prepare`, and each loop gets a `loopIndex_` so the table knows which loop owns a slot. `waitingCeiling_` no longer needs copying in `makeLoop_`.

How a victim is closed depends on its state, and the victim is probably always chosen on the calling loop, since only the owning loop may close a waiting connection. An idle kept connection is closed plainly, because its client will just reconnect. A new connection's head still gets the immediate 408, after draining what it sent so the close is not a reset. A handshake, a kept connection's next head, a body or an unread answer is reset through a new `drop_`. `drop_` destroys any pending store and calls `endRequest_` before the abortive close. Head victims keep the existing report line. Other victims get a second tallied line. Entry can itself evict: `enter_` emplaces the exchange, and if the table refuses the address it erases the exchange again, aborts the connection and counts the refusal.

A few things need care. `addressKey` now returns a `string_view` into the connection's own sockaddr storage, so the table must not hold that view past the connection's life, or must copy it. I should check how the table keys it. The readHead_ read path and `beginHead_` must move the connection's state rather than clear a handshake flag. Body reads that break off should be reported in one tallied line instead of one line each, which is why pumpBody_ now distinguishes a broken body from other failures.

Tests should check that trickled bodies and broken-off bodies are reported together in one line, that incomplete heads are still answered 408, and that holders of idle, body-waiting or non-reading connections give way so a fresh client gets in. They should also check that one address cannot open more than its capped share.